The RAM slot at $FFC200 (slot 4) is called `anchor_slot` in the shared RAM names. That name only fits the set piece. The same slot holds the boss when the boss is created, and one file has its own local `BOSS_SLOT` for it. The guard slots at $FFC700 are written as a bare hex literal. I want one neutral name that describes the slot itself, used everywhere the slot is referenced. I also want the guard slots to have a shared name. With that, readers stop assuming the slot belongs only to the anchor object, and no two copies of the address can drift apart.

Today, the set piece header builds its anchor field addresses (ANCHOR_X, ANCHOR_Y, ANCHOR_Y_VEL, ANCHOR_EVENTS, ANCHOR_FLAGS) from `ram::anchor_slot`. It also asserts that `slot::address(ANCHOR)` equals that name. Several other places use the same name: the side parts code, the emitter placement, the aimer pair placement, the boss core's death and clear steps, and the tests. The boss creation code holds a private `BOSS_SLOT = 0xFFC200` for the same memory, so the slot has two names. One of them says "anchor", which is wrong for the boss creation code. The guard code likewise has its own `GUARD_FIRST = 0xFFC700`.

I'll rename the RAM symbol to `set_piece_slot_4`. That names the slot by its index, which is true for all of its users, instead of by one of its tenants. Keeping `anchor_slot` and adding a boss alias would leave two names for one address, which is the problem I'm fixing. The local ANCHOR_* constants stay as they are. Inside the set piece the object really is the anchor, so only their base changes. The boss file drops both private literals and uses the shared names, with `ram::boss_guard_slots` for $FFC700. Those entries in the RAM name table need a look, to rename one and add the other.

The static_assert that `slot::address(ANCHOR)` matches the slot pins the rename at compile time. Every use of the old name has to be switched, tests included. Any use I miss fails to build, so nothing can be left silently pointing at the old name. The existing tests should still pass with only the rename, since the addresses are the same.